On a high-density screen the glyph scroll bar paints wrongly. The thumb length comes from the thumb picture's raw pixel count, so a picture made for a denser screen gives a thumb that is too long. The pressed-button frame, the plain thumb and the rail are painted in logical units onto a canvas that is really in device pixels. When the bar is resized, the skinner's rail picture keeps its old size. The bar should look the same at any scale factor, and it should keep a fitting rail after a resize, like the other skinned widgets being brought up to date.

Today `ThumbLength` returns `PicThumb.Image.Height` or `PicThumb.Image.Width`, which count raw image pixels. `Paint` then places the thumb, the pressed-button bevel and the plain grey thumb using layout coordinates straight on the canvas. It also uses `Canvas.Width - 1` and `Canvas.Height - 1` as the far edge of the plain thumb. All of that only works when one canvas pixel is one logical pixel. Once the canvas is in device pixels and the picture may carry its own density, the thumb length comes out too big, the bevel is drawn small in the top-left corner, and the layout from `Layout()` no longer matches what gets painted.

To fix it I put everything in logical units and scale only at the moment of drawing. `ThumbLength` should ask the picture for its logical size through `PicThumb.Width()` and `PicThumb.Height()`, as the multi-range scroll bar now does in `SyncModel`. Then the layout, the hit-testing in the mouse handlers and the paint all agree. In `Paint` I take a `TPaintScale` from `PaintScale()` and map each coordinate through it. `FrameBox` gets `P.Length(1)` as its line width so the black outline stays one logical pixel thick. `DrawFrame3D` takes the scale itself. The plain thumb spans from `P(1)` to `P(width() - 1)`, or `P(height() - 1)` for a horizontal bar, rather than reading the canvas size. Both the rail and the thumb go through `DrawPicture`, which resamples when the picture's density differs from the screen's. The rail is drawn unblended. The thumb is drawn blended, so its transparent pixels still show the rail as before.

I could scale the whole picture up front or keep painting into a logical-size buffer and stretch it at the end. Both blur the bevel lines and throw away the sharpness a dense screen offers. Scaling each coordinate matches what the colour plate, colour watch and switch widgets are getting, so the scroll bar stays consistent with them.

Before drawing the rail I now always fill with `Color()`, where today it fills with 0 when a rail picture exists. If the rail does not quite cover the control, for example just after a resize or because rounding leaves an edge, the gap shows the widget colour rather than black.

The resize problem is separate. The skinner draws the rail for a given size, and nothing asks it to redraw when the bar grows or shrinks. I will override `resizeEvent` so that, when a skinner is attached and the new size really differs from the old one, it calls `FSkinner->StyleControl(this, true, SkinnerBackground)` and then forwards to `TControlWidget::resizeEvent`. The size check avoids pointless restyling on events that change nothing. The header needs the `resizeEvent` declaration, and this file needs `<QResizeEvent>`. I should also check that `StyleControl` cannot itself cause a resize loop. Since it is called only on a real size change, that is probably fine, but it is worth a look.

Tests should pin down a few things. At a scale ratio of 2 with a thumb picture made at that density, `ThumbLength` should equal the logical height, not the pixel height. The pressed-button outline should be two device pixels wide. The plain thumb should reach to one logical pixel inside the right edge. At unit scale, painting should stay as before, apart from the background now being `Color()` under the rail. Resizing a skinned bar should trigger exactly one restyle, and an event that keeps the same size should trigger none.